The PDF, CSV and report file writers each carry their own copy of the loop that pushes a buffer through write(2), retries on EINTR and partial writes, and treats a zero-byte write as EIO. These three copies can drift apart. I want one shared routine that all three writers use, so that a fix to error handling reaches every output format at once.

Today PdfOutput::Sink::Flush loops over write until `buffered` bytes are out. It retries on EINTR and records any other errno in `error`. A write that returns zero becomes EIO so the loop can't spin forever. After that it resets `buffered`. The ReportFile Flush and CsvOutput::Flush do the same thing with their own field names. I'm lifting the loop into a free function beside BeginReportFile in the report file header. It takes a descriptor, a pointer and a count, and returns 0 or the errno. Returning the code keeps the function free of any owner's state, so each caller stores it in `error`, `failure` or `failure_` as before.

Behaviour has to stay the same. The Sink still skips writing once `error` is set, and it still clears `buffered` either way. One edge case: WriteAll returns on the first hard failure, which matches the old loop stopping once the error was nonzero. The PDF source needs the report file include. Tests should cover a partial write being completed, EINTR being retried, a zero-byte write giving EIO, and an error like ENOSPC coming back unchanged.